With --symversion and --strict-version, a text too long for any symbol at the chosen level fails with only the generic "text too long" status message. That message never mentions the version the user asked for or what it holds. The strict-version refusal should also cover this case. It should name the requested version or Micro QR size, its capacity at the level, and say that no version or Micro QR symbol holds the text at that level.

Right now checkVersion returns early unless strictVersion is set and the raster's version differs from symVersion. In makePicture, a raster whose status is TextTooLong is caught by the status check and reported through Symbol::statusMessage. The strict-version message is never reached there, and I probably shouldn't trust raster.version() for such a raster anyway. So I'll have checkVersion treat TextTooLong as a mismatch. I'll also call it from makePicture before checkMicroFits when the status is TextTooLong. Moving the existing call site would reorder the other checks, and that's a bigger change than I want.

The "it needs version N" tail makes no sense when nothing fits. For that case I'll branch to "; no version holds it at level X", or "; no Micro QR symbol holds it at level X" under --micro. The level character gets built once as a string so both branches can reuse it. Without --strict-version, the early return still fires and the generic status message stays. The header comment needs updating too.

Tests should check a long text at versions 10 and 40, level H: exit code 1, the message prefix naming the version, and the "no version holds it" suffix. They should also check a Micro M2 text at level L, with the full message naming M2's digit and alphanumeric capacity.